PDF loading, page collection and saving are handled separately by the editable document class and by the page-image reader. The page-image reader refuses encrypted files outright. The document class decides how to save by looking for a classic xref table, and it keeps no memory of objects already copied from another document. The wanted outcome is one shared way to load, find pages and write. Encrypted and damaged files should open and save consistently. Pages drawn repeatedly from the same source should reuse their copied resources, and a source that has been closed should be detected.

Right now the document implementation owns its PoDoFo document through a unique_ptr. Refresh walks the page tree through a local CollectPages that has a depth cap and a visited set. A local LastXrefIsTable helper decides whether to append or rewrite whole. The page-image class keeps its own copy of the loading path, with a stat-based size cap and try/catch mapping, and it rejects encrypted files with kPdfMustBeUnencrypted. DrawPage copies from a source document with no record of what it has already copied. Two documents therefore judge the same file differently, and repeated DrawPage calls probably duplicate fonts and images.

I am moving loading and page collection into a shared load header. PageSlot lives there now, so the definition here goes away. I declare WriteDocument, which appends to the original bytes using the kind of cross-reference section the original ended with, or writes the whole file when there is none. For encrypted documents it reuses the key, the encryption values and the file ID. Impl gains a flag named rebuilt: a document read through a reconstructed table must be saved whole, because appending to bytes whose offsets were wrong is pointless. The document becomes a shared_ptr so I can key a map of ObjectCopiers by weak_ptr with owner_less. A copier then lasts for as long as the document it copies into, and an expired key shows that the source is gone. Because the key is the weak pointer and not the raw address, a later document allocated at the same address is not mistaken for the old one.

Tests should cover several things. Drawing the same source page twice should copy shared resources only once. Drawing from a closed source should fail cleanly. A file that ends in an xref stream should save as an update with /Prev. An encrypted file should round-trip and still open with its password. A damaged file should be saved whole.